When a card call fails during a trace, the acquisition shows the error and pauses 3 s before it goes on. Pressing Stop during that pause should end the pause at that point, not after the full 3 s. This should hold whether the pause runs in the GUI thread, where pending messages are processed, or in the acquisition thread while Stop is clicked from the GUI. Without Stop, the pause should still last its full time. Separately, a trace whose card task fails to start should be refused with a clear reason naming the card, the channels and the status. Both tasks should be closed, and later steps should make no card calls.

Today, after a failed read, the step path shows "ErrorR=" with the status on label 85, pauses, and then clears the label to a blank. I expect that pause is one 3 s wait on the acquisition clock, so a Stop (i_end dropping to 0) is only noticed once the wait is over. In GUI-thread mode the pause lets messages run through EngineSinks::ProcessPendingMessages, so the click is seen during the pause, but nothing acts on it until the pause ends. In thread mode the acquisition thread is asleep in the clock's sleep function, and the click lands while it sleeps.

My fix is to sleep the pause in slices no longer than a short stop-check interval and check i_end after each slice. Waking a sleeping thread on Stop looks neater, but the clock can be injected through Init_DC::SetAcqClock, and the GUI-thread path has no thread to wake. Slicing works the same on both paths and stays deterministic under the fake clock. One edge case is the last slice. It has to be trimmed so the total comes to exactly kErrorPauseMs and not a whole number of slices past it. The other is that the clock still advances by the time actually paused. The no-answer rule counts error pauses and the last clock reading on the acquisition clock, so a shortened pause must still feed it correctly, and a 3 s pause in slices must look the same to it as one long wait.

For the tests, one loops over both modes and stops once 1000 ms have passed since the failed read. It requires the pause to come to at least 1000 ms and at most 1000 plus one stop-check interval, and the label to still show the error and then the blank. In thread mode it clears ProcessPendingMessages and installs a clock whose sleep advances the fake time and triggers the stop. A second test sets i_end to 0 so the pause runs whole. It checks that the pause totals exactly the error pause and that no single slice is longer than the check interval.

The failed-start case is separate but belongs to the same card I/O path. When StartTask fails, DaqStart should return "The trace was not run: the card Dev2 did not start its inputs \"Dev2/ai0:1\" (status -5)." The call log should match the normal start log up to its last two calls, then "StartTask(1) -> -5", then StopTask and ClearTask for both tasks. Nothing else should be started after the failure.

After the failed start, TasksOpen and CardEndedTrace should both be false, because a card that never started has not ended the trace. A following DaqStepIO should add no calls to the log. I still need to check how the start path unwinds today, and whether the step path already guards against tasks that are closed.